When a teacher brings a pupil or class list whose names use characters that Windows-1252 lacks, such as "Çağla", those names are simply refused today. The program should offer the nearest name the files can hold ("Çagla"). It should offer nothing when no such substitute exists, for example a letter of another alphabet or an emoji.

The name rules today can only say why a name is refused. A name with a character outside Windows-1252 leaves the teacher stuck, even when that character is just a Latin letter with a mark. I want one function that, for each character that cannot be encoded, decomposes it with NFD. It keeps the base when the decomposition is a letter followed only by non-spacing marks and that letter can itself be encoded. Characters that already encode pass through unchanged. I return nullopt in two cases. The first is a name that needs no change, so callers can tell "fine as is" apart from "here is a suggestion". The second is any character with no usable base: a single code point that does not decompose, marks that are not non-spacing, or a base that is not a letter.

I walk the name with toUcs4 so that emoji outside the BMP count as one character and are refused whole. Tests should check that "Çağla" gives "Çagla", that an all-encodable name gives nothing, and that Cyrillic letters or an emoji give nothing. The code that imports brought lists still needs to call this function and offer the suggestion.